Purchase return figures lose exactness when they are read. The quantity, purchase price, return value and total amount of a return, and the today and month values in the purchase returns summary, are parsed from JSON as doubles. The money the server sends then picks up binary rounding, and a printed return note may not add up the way the server's figures do. These amounts should be kept as exact decimals from the moment they are read, and the repository tests should check them against exact values.

At present PurchaseReturnItem holds quantity, purchasePrice and returnValue as double. PurchaseReturn holds totalAmount as double, and PurchaseReturnSummary holds todayValue and monthValue as double. fromJson fills them through json::optionalDouble, either directly or through the requiredDouble helper, which throws when a key is missing. Amounts like 450.5 happen to be exact in binary, but many other paise values are not. Sums built from them can then drift from the server's total, so a printed return note may not add up.

The project already has an ExactAmount type and a json::optionalExact reader, so I am switching these fields to ExactAmount. I am replacing requiredDouble with requiredExact, which keeps the same required-key behaviour and the same error path. The summary values keep their zero fallback by calling value_or(0) on the optional exact value. I could have rounded the doubles to paise after reading them, but that keeps a lossy step in between. Reading the JSON number straight into an exact decimal is cleaner. Struct defaults disappear with this change, so I rely on ExactAmount default-constructing to zero. That still needs a look, because missingKeysTakeTheirDefaults depends on it.

In this repository test, the comparisons against double literals no longer compile, so they become comparisons against exact("1234.5"), exact("4"), exact("102"), exact("450.5") and exact("0"), using a shared test helper. Anything else that reads these fields as double also needs updating, probably the return note printing and the screens. In the return note test, I want server figures with various roundings to print exactly, and the printed lines plus any round-off to equal the total to the paisa.